Errors that Config raises today carry no code, so the rest of the program cannot tell them apart. It cannot distinguish a settings row missing from the database, meaning the library is damaged or incomplete, from a call made while the settings record is being edited, which is a program bug. Both need to be classified so the operator gets the right explanation.

Right now Config::RefuseWhileEditing throws a DbException when the record set's edit mode is anything but None. StoredCounter throws one when the SELECT on ConfigTab finds no row for the bookmark. Both use only the description, so the code defaults to 0, the catch-all for this layer's own errors. The exception class is getting two new categories. kMissingPart covers a table, column or row the program needs that is absent. kProgramFault covers a call the program should never make. The same sorting is under way across the record set, bound fields and table classes, and Config should match it. Anything upstream that reacts to these codes then sees the settings errors the same way.

Editing during a refused operation is the program's own mistake, so it takes kProgramFault. A missing settings row means the database is no longer whole, so it takes kMissingPart. The descriptions stay as they are. I leave systemError at its default because neither case comes from the file system. A test should make sure each throw reports its intended Code(). It should also confirm that a missing row is not mistaken for the corrupt-file case, which permits putting a copy in place.